Box codes in check messages and box paths don't match how corvel prints the same codes in its tree output. The check code turns every byte outside printable ASCII into a dot. Codes with high bytes, such as ones starting with the © byte, therefore show up as dots in messages and paths, while the tree shows the real character. Codes should read the same everywhere: Mac Roman bytes rendered as UTF-8, with only control bytes replaced by a dot. Then a path or quoted code from a check message can be found in the tree.

Right now CodeText takes FourCCText(type) and replaces each char below 0x20 or above 0x7E with '.'. That choice comes from a message-oriented view of codes. But PathOf builds box paths from it and Quoted wraps it, and both are meant to line up with what corvel shows elsewhere. The tree renders codes as Mac Roman decoded to UTF-8, so any byte from 0x80 up is shown as a real glyph there and as '.' in checks. A path like "moov/udta/.nam" does not match the tree's "©nam". The mismatch is in the rendering rule, not in the callers.

I'll replace CodeText with a function whose name says it follows the tree and path form, PathCode. It walks the four bytes from the high end and turns bytes below 0x20 and 0x7F into '.'. Every other byte goes through MacRomanUtf8 into a small buffer and gets appended with the length that call returns. I'm renaming it rather than tweaking the old one so that no caller keeps assuming the ASCII-only behaviour. The header comment, Quoted, PathOf and the file-truncated message in Bounds all move to the new name. While I'm in here, I'll swap the inline "m_presentSize ? … : BoxSize()" and "m_declaredSize ? … : BoxSize()" fallbacks in SpanOf and BoxEnd for box.PresentSize() and box.DeclaredSize(). The Bounds message should use those accessors too. I'm assuming they keep the same fallback; that needs a check.

Tests should pin down three things. A © code must come out as its UTF-8 bytes in both PathCode and Quoted. Control bytes and 0x7F must still come out as '.'. A plain ASCII code must be unchanged. A path containing a high-byte code should match the tree's rendering. The truncation message's present and declared sizes should also match what they showed before.